The test sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. This clashes with the style the project wants to settle on, so any run of the formatter produces a noisy rewrite of unrelated lines.

Please bring this test file, along with the other test sources, into that single style. Nothing the tests do may change. The goal is that later edits show only real changes, not formatting churn.

This file tests `runPrivilegedJob` against a `ScriptedPlatform` that scripts when the job starts and ends and what the result file holds. Its layout follows an older convention. Trailing comments on members such as `at`, `text`, `file`, `jobStartsAt` and `jobEndsAt` are padded with two spaces and column-aligned, and the namespace closer reads `}  // namespace`. Braced lists are written tight, as in `{{0.1, "success"}}` and `std::vector<std::string>{"authorize"}`. The long `programArguments` expectation wraps by aligning under the opening parenthesis. The sibling test files share these habits, for example the `ScopedVariable` constructor keeps its initializer on the signature line.

The style the project wants differs on each point. Trailing comments take a single space. Braced initializers get a space inside each brace and a space after a type name, as in `std::vector<double> { 1.0, 1.5 }`. Continuations use a fixed indent rather than alignment. Constructor initializer lists start on their own line with a leading colon. A broken binary expression puts the operator at the start of the next line. Includes are sorted, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the backend test.

I apply this mechanically with the formatter rather than by hand. Hand edits would drift again, and the point is that one tool run is stable afterwards. The same pass has to cover the other test sources too, such as the process-status, removal-list and backend tests. Otherwise the tree stays mixed. I do not touch any logic, expected value, timing constant or call order in this pass.

A few spots need care. In `OnlyTheExactWordIsSuccess`, the case table goes from a few packed lines to one pair per line, which reads better. It must keep `std::string("success\0", 8)` intact, since the explicit length is what puts the embedded null into the case. The parentheses around the vector literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The added spaces change nothing there. The `Case` rows in `AcceptedJobWithoutProcessHasNotEnded` only gain inner spacing, and their values, including `kWaitBound * 2` and `std::nullopt`, stay as they are. Comments such as "no job may be touched" and "the verdict counts from the first test on" must survive unchanged, since they document intent.

Reordering includes is the one change that could, in principle, matter beyond layout. The system headers and gtest here probably do not depend on each other's order, but I still need to confirm the reordered file builds. The backend test's multi-line string literal is only reindented. Its concatenated pieces keep the same content, so the shell script it writes is byte-for-byte unchanged.

For verification, the whole test suite should build and give the same outcomes as before, since no assertion changes. The useful thing to pin down beyond that is the formatting itself. Running the formatter again over these files should produce no further changes, and a format check in the build can keep it that way.